Every line-prefix constant used while scanning a data file ("DATA\t", "DATAH\t", "Serial Number:\t", and so on) is a namespace-scope std::string. Each one needs a dynamic initializer at startup and allocates or copies on construction. The helpers that compare a line against a prefix take them as const std::string&. That ties the callers to std::string for what are really fixed literals that are only read. I want these prefixes to be compile-time constants, and the matching helpers to accept any read-only character span. Parsing results must stay exactly the same.

The prefixes are used in only one way. StartsWith checks that the range from begin to end is at least prefix.size() long, then memcmp's prefix.data() against begin. MatchKey also compares the remaining length to prefix.size() so it can reject a key with no value. Neither helper needs ownership, null termination or anything else std::string provides. Only size() and data() matter, and std::string_view supplies both. Declaring each constant as a constexpr std::string_view makes it a literal in read-only storage with no static constructor. It also removes any question of initialization order if another translation unit's static code ever parses lines early.

I prefer std::string_view over a plain const char* array with sizeof-based lengths. It keeps the same .size()/.data() call sites, so StartsWith's body stays the same and nothing has to be counted by hand. Literals such as "DATAEVENT\tNAME\t" hold embedded tabs but no embedded NULs, so the view's length from the literal is exact. I keep the parameter by value, since a view is two words and passing it by reference would gain nothing.

The same signature change has to reach MatchHeader and MatchKey. Those are members of DataSet::ParseState, so their declarations in the header change too, and that header needs to include <string_view>. Call sites that pass the namespace constants compile unchanged. If anything else passes a std::string, that still works through the implicit conversion to string_view. One thing to check: after the prefix match, the bodies may build std::string values from the prefix itself. A std::string can't be implicitly constructed from a string_view, so any such spot would fail to compile and would need an explicit construction. As far as I can tell, the bodies only slice the line from begin plus prefix.size(), so they should be fine.

There is no change in behaviour to pin down, since the comparison logic is identical. The existing parsing tests for header lines, serial numbers, version, timezone and event names are the real check. They should pass untouched. A small test worth keeping or adding is a line exactly as long as a prefix. StartsWith should accept it, while MatchKey should reject it because the value is empty. That exercises the size() arithmetic the view now supplies.